The test helpers cannot be compiled on Windows. The shared helper header always pulls in POSIX headers, and a text-file test reads inode numbers through stat directly, so the Windows build of the test suite fails before any test runs. The helpers for running as another user, making a file unreadable and making a path unwritable exist only in POSIX form. The wanted outcome is a test suite that builds and runs on Windows, checks the same behaviour there where Windows allows it, and clearly skips what Windows cannot model, while nothing changes on Linux and macOS.

Today the helper header includes grp.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It then defines the "nobody" user constant, the run-as-another-user wrapper and the file helpers on top of them. The in-place rewrite test calls ::stat itself and compares st_ino before and after. None of this exists under MSVC. With the writer gaining a real Windows path of its own, which inspects attributes and file type through wide-character calls, the tests need to build there to exercise it at all.

I will split the header on _WIN32 and give each branch the same names, so the tests compile unchanged on both. The in-place test needs one portable notion: whether this is still the same file. On POSIX that is the inode from stat. On Windows it is the file index from GetFileInformationByHandle. I open the handle with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so it also works on folders and does not clash with other handles. Both throw when the file is missing. std::filesystem::equivalent looks tempting, but it only compares two live paths. It cannot compare a file against what stood at the same name earlier, and that comparison is exactly what the test checks. So a small identity function is needed. The test then drops its own stat includes and compares identities.

Windows has no root that passes every permission check. The run-as-unprivileged wrapper just calls the work, and the give-away function does nothing. To make an unreadable file, I write it and then hold it open with a share mode of 0, so any other open fails for as long as the object lives. It converts to a path and offers string() so callers can use it like a path. For unwritable paths, the read-only attribute is the natural tool for files, and the writer's InspectTarget already refuses files that carry it. On a folder that attribute does not stop new files from being created, so Unwritable reports ok() false for directories. The folder tests already skip when ok() is false. The destructor must clear the attribute again, or the temporary folder cannot be removed afterwards.

<functional> has to move above the split, because both branches use std::function. The POSIX branch keeps its headers and helpers as they are, and the UnwritableFolder and UnwritableFile aliases stay after the closing #endif so they serve both branches.

Other tests also need a look. The /proc/self/mem read test should skip on Windows. The exclusion-folder test that chmods a folder read-only has to be guarded, because Windows cannot make such a folder. The Windows CLI entry also gains wide argument handling, and a test for an APPDATA path that the ANSI code page cannot hold fits alongside.

The tests should pin down that a rewrite in place keeps the same identity and file type and leaves no stray new file. Where ok() is true, a read-only file should get the file-create error. A file held without sharing should surface as an open error that names the path. None of the helpers should leave an attribute or an open handle behind once they are destroyed.